The window benchmark's dialogs answer every question with No. Because of that, commands that ask for confirmation before acting are never measured, and Ctrl+Delete is one of them. A benchmark needs to be able to have the Yes answer when it wants it, and No should stay the default for every other run.

QuietDialogs stands in for the user in the benchmarks. GetOpenFileName returns the public `file` member, errors print to standard error, and Confirm always returns false. I now want to time commands on the open log until the window is drawn again, and Ctrl+Delete is among them. Its confirmation probably turns into a no-op when the answer is No, so as things stand I would only be timing a cancelled command. The simplest fix follows the pattern `file` already uses: a public `bool confirm` defaulting to false, which Confirm returns. I am not adding a per-question callback, because nothing needs different answers within one command yet.

The default stays false, so the existing Open, tree-click and paging measurements behave as before. The header comment needs to say that questions answer `confirm`. The benchmark has to set `confirm` before Ctrl+Delete and should probably reset it afterwards, so later commands are not confirmed by accident. A check should pin down that the rows are really gone after the timed Ctrl+Delete.